Two kinds of trash entries behave badly. First, an item in a volume's trash can carry a relative original path that passes through a symbolic link on that volume and leads somewhere off it. Restoring such an item currently creates folders and moves the file to wherever the link points. It should refuse instead, leave the item in the trash and create nothing. Second, info files named "..trashinfo" or "...trashinfo" appear as items whose file is the trash's files folder or the trash folder itself. Deleting such an item for good could take everything else with it. These entries should not be listed at all.

The listing currently accepts any info file that ends in the suffix and has a non-empty stem. An info file called "..trashinfo" therefore yields an item named ".", and its file path resolves to the files folder itself. "...trashinfo" yields "..", which resolves to the trash folder. Restore and permanent delete both act on that path, so deleting one of these "items" would act on the whole folder. The simplest fix is to skip stems that are exactly "." or ".." in listTrash. Such info files then stay on disk, untouched and unlisted.

For restore, the code works out the target folder from the item's path, calls makeFolderPath, and then does fs.renameNoReplace. For a volume trash the path is relative to item.place.top, and the volume is shared with other users. A link such as "away" on the volume can point to a folder elsewhere, so the creation and the move both follow it. I check where the folder really lands by comparing its realpath with the realpath of the top. When the folder does not exist yet, I walk up to the nearest existing ancestor and resolve that one instead. I accept a match on top itself, anything under top plus a slash, or a top of "/". I do the check once before creating any folders, so that nothing appears off the volume. I do it again after creating them, in case the path changed in between. Checking each component with lstat would also work, but realpath expresses "stays on the volume" directly. The home trash has an empty top, so it skips this check, and the fix needs cstdlib for free().

The error reason should say that the original location leads off the volume through a link. The outcome stays Failed, as it does for the other refusals.

The existing hostile-info test grows. A volume link "away" points to "elsewhere", and a volume item has Path=away/new/linked.txt. The home trash gets "." and ".." info files with no matching files. The listing should now hold 8 items, because "linked" is added and the dot entries are not. Restoring "linked" must fail, its file must still exist in the trash, and "elsewhere/new" must not exist. After every listed item is deleted for good, the home trash's files folder must still be a directory, and info/..trashinfo must still exist.